The service host cannot hear the preshutdown notification. Its control handler also cannot tell the service manager which controls it declines. So at system shutdown the service gets no head start to stop its children cleanly. The supervisor also has to poll: it cannot wait on its child, a stop request and a change in its configuration directory all at once, and it cannot list which processes are still in its job. I want the Windows platform layer to deliver extended controls with a per-control result. It should also support waiting on several kinds of handle together, directory change notification, and enumerating a job's processes.

Today the Win32 platform registers its control handler with RegisterServiceCtrlHandlerA and a plain void handler. Because that callback takes no context, the handler lives in a global, g_controlHandler, and controlHandlerEntry forwards the control to it. The plain Handler form never receives the extended controls, and preshutdown is among those. It also has no return value, so the service cannot answer ERROR_CALL_NOT_IMPLEMENTED for a control it does not take. Fixing this means the ControlHandler type returns a uint32_t and registration moves to RegisterServiceCtrlHandlerExA.

HandlerEx receives a context pointer, and I use it to drop the global. controlHandlerEntry casts the context back to a Platform::ControlHandler and returns its result. The catch is lifetime. The manager may call the handler at any point while the process lives, so the std::function has to stay at a fixed address. I keep each registered handler in a vector of unique_ptr owned by the platform object, which also survives repeated registrations. Storing the functions directly in a vector would move them on growth and leave stale pointers behind. g_serviceMain stays global, because the dispatcher's service main still gets no context.

For waiting I add a call over WaitForMultipleObjects with bWaitAll FALSE. It maps WAIT_TIMEOUT to Timeout and an index within range to Signaled plus that index. Everything else maps to Failed, including WAIT_FAILED and the abandoned-mutex results. The interface caps the list at 64 handles. This side does not check the cap itself; WaitForMultipleObjects rejects larger counts, and that surfaces as Failed. Events come from CreateEventA as auto-reset and start unset, so a wait that ends on one consumes it. Directory watching uses FindFirstChangeNotificationA without subtree, filtered on file name, size and last write. Its failure value is INVALID_HANDLE_VALUE, not null, and it must be closed with FindCloseChangeNotification rather than CloseHandle. That needs a DirectoryWatch case in the handle-closing switch. Rearming goes through FindNextChangeNotification.

Listing a job's processes goes through QueryInformationJobObject with JobObjectBasicProcessIdList, which needs a caller-sized buffer. I start with room for 16 ids and multiply by four on each retry. I retry on ERROR_MORE_DATA, and also when the call succeeds but NumberOfAssignedProcesses exceeds NumberOfProcessIdsInList. Growth stops once room reaches 65536. Past that I return the error, or the ids that fit, rather than loop forever. The output vector is cleared only on success.

Other code moves with this. The Platform interface gets the renamed registration method and the new virtuals. The in-memory platform gets matching ops and implementations. Every caller that builds a ControlHandler now has to return a code, probably NO_ERROR for stop and preshutdown and ERROR_CALL_NOT_IMPLEMENTED otherwise; that code still needs a look. The status the service reports probably also has to accept preshutdown for the manager to send it, and that needs checking.

Tests against the in-memory platform should pin down several things. The handler's return value must reach the caller. waitForAny must report the first signaled index, consume an auto-reset event, and time out when nothing is set. It must fail on an empty list, more than 64 handles, or an unknown handle. A directory watch must stay signaled until it is rearmed. Job process ids must reflect what was assigned. On the Win32 side, the handler storage must keep earlier registrations valid after later ones.